When the transport is stopped and the user moves to a new position and presses play, the first blocks can miss the read-ahead memory. They get read on the audio thread or counted as missed reads. This happens when play comes right after the seek, before the engine pulls a buffer. It can also happen when the engine has sat stopped for a while, with its sample clock running on while the timeline stands still. A start from stopped should play from memory once the read-ahead worker has had time to load what the start reads first. Otherwise the start can glitch and block on disk.

Today the clip source seems to tell the read-ahead readers what to fetch only from inside Process, which the engine calls as it pulls buffers. That leaves two gaps. If the position is set and the transport started with no pull in between, nothing has named the new spot to the readers. Also, while stopped the engine's sample clock keeps advancing but the timeline does not, so any hint derived from the pulled time points at the wrong place. What a start really plays first is the transport's last seek position, folded into the loop the same way a playing buffer would be.

My plan is to compute that start position from the transport, using GetLastSeekPosition and the loop bounds (wrapping when looping and e > le > ls). I then hint every clip that overlaps that spot within a two-second horizon of the format rate. The hint runs while stopped during Process, and also immediately when the transport reports a seek, a snap or a start. To hear those events, the source becomes an ITransport::Listener. It registers in Initialize and removes itself in Finalize and in the destructor. Listener callbacks may arrive on any thread, including the audio thread, so I only try locks: the list uses TryLockForPlayback and each clip uses TryLockClip, and a clip that is busy is left for the next look. I skip all of this when read-ahead is off, when the transport is running (the audio thread handles hints itself then), and when it is counting in. Polling in Process alone would not close the "start before any pull" gap, which is why I hook the transport as well.

The metronome source derives from this one but plays on its own timeline, so the transport position means nothing to it. A protected m_primesOnTransport flag lets it opt out, and its constructor clears the flag.

The test should cover three cases: 0, 1 and 40 pulls after the seek while stopped. It uses a gated reader so that nothing loads until the gate opens. After that, it waits until the read-ahead reader holds 8 blocks at the seek position, then starts and pulls 8 blocks. It asserts that the missed-read count does not change, that every sample matches the file at the seek position plus the offset, and that no reads happened on the pulling thread.